The XMPP back end's stanza handlers can only be reached through a live server connection, so a fuzz target cannot exercise them. We want a way to build an already signed-in back end with no connection and push raw stanzas into it. This would let the fuzzer cover message, presence and iq handling, including group catch-up state.

Today the header exposes only parseServerAddress and makeXmppBackend, and XmppBackend lives in an anonymous namespace. The onMessage, onPresence and onIq callbacks therefore only run when libstrophe delivers a stanza from a real connection. A fuzz harness cannot open a connection or get the backend into a signed-in state, so those handlers go untested. I'll expose two free functions: a factory that seeds state, and a feed call that parses XML with xmpp_stanza_new_from_string and dispatches it by element name. Stanzas that fail to parse, or have any other name, are just dropped. Keeping this behind free functions avoids making the class public.

The seeding needs to be interesting. It should mark the user signed in, join every group, and put the second group into catching-up with a pending MAM query. It should also queue an outbox entry so that receipts and errors have something to match. The Query struct is moved above its new use in the class. A fuzz test should feed arbitrary bytes and never crash.